The native modules each carry their own code that emulates `from module import names` at start-up, and the copies have drifted apart. The propaccess start-up imports the module and reads attributes directly. Another module imports with a fromlist and falls back to an already-loaded submodule. The same Python import statement should behave the same way in every native module, with the same errors. The wanted outcome is one shared behaviour, so the modules stop duplicating import plumbing and a fix lands everywhere at once.

Today this file defines a local `import_names(dict, modname, names)`. It calls `PyImport_ImportModule` and then `PyObject_GetAttrString` for each name. An `AttributeError` becomes `ImportError` with "cannot import name %S", and each value goes into the module dict. The other module's version is richer. It passes a fromlist to `PyImport_ImportModuleLevel`, and when an attribute is missing it looks up "<module>.<name>" through `PyImport_GetModule` before raising the same message. So this file's helper differs on the submodule case, and it never hands a fromlist to the import machinery.

Rather than copying the richer logic into this file, I'll use the shared `tnx::import_names` from `module_imports.h`, which the other module now calls too. The three call sites in `start_up` keep their module names and name lists and just qualify the call, and the local function goes. `bind_native` and `add_function` are unrelated and stay as they are. The shared helper probably takes over the fromlist and submodule-fallback behaviour. I should confirm that, and also confirm it still binds names in order so a failure partway leaves the earlier names bound, which the old comment in the other module promised.

Edge cases to check: a non-`AttributeError` from the attribute lookup must propagate unchanged and not turn into `ImportError`. A missing name must still raise `ImportError` with "cannot import name". Tests should import the propaccess extension and check that `TarnexError`, `TNX`, `_bytestostring`, `_isscalar` and `_stringtobytes` are present in its namespace. They should also check that a missing name gives the expected `ImportError`, and that a submodule name resolves through the fallback.